Deleting files and folders on the server is tied directly to the FTP client. That means the deletion logic cannot run against any other kind of remote server, and its tests can only drive a concrete FTP connection. Deletion should work against a general remote-server abstraction, and the existing tests, including the scripted-server failure cases, should keep passing unchanged.

Right now RemoteDeletion holds an ftp::FtpClient reference. It calls connected() and deleteFile() on that client directly, and its header forward-declares the ftp namespace only for this. I want it to depend on the RemoteServer interface from core/remote/remoteserver.h and to call isConnected() and deleteFile() through it. The alternative would be a subclassable FTP client, but that still leaks FTP into the core deletion code. The folder listing keeps coming from RemoteFolderSource, so RemoteFolderReader can keep taking the client for now. Only the part that issues commands moves behind the interface.

The callers have to change along with it. The controller passes session.server() instead of session.client(). The tests build an FtpRemoteServer that wraps the same FtpClient and hand it to RemoteDeletion, and likewise to RemoteDownload. The wrapper has to be declared after the client it references. In the scripted test the exact command sequence and the presenter's questions must stay identical. That pins down that the wrapper forwards deleteFile one-to-one and that the connection check still stops the loop the same way.